When the worker pool collects output from busy workers, it always sleeps 0.5 ms before waiting, so that several writes are read in one go. On Windows the wait already polls now and then and so gathers output by itself, which makes that sleep pure delay. The pause should happen only where it helps.

Right now CWorkerPool::collect sleeps for kGatherTime, 500 µs, whenever every watched worker has at least kGatherFrom queued jobs. Then it calls CChildProcess::waitForOutput. That sleep is a property of how waiting works on each platform, not of the pool. On POSIX the wait wakes on each write, so a short pause lets writes pile up and one read takes them all. The Windows branch of waitForOutput probably polls at intervals already, so there the sleep only adds latency.

I'll move the pause behind a static CChildProcess::letOutputGather. On POSIX it sleeps 500 µs, and on Windows it does nothing. The header comment will explain why. The pool then calls letOutputGather under the same gather condition and no longer needs <thread> or kGatherTime. The child-process file needs <thread> in its POSIX include block. A test should check that on Windows collect doesn't stall when gathering, and that on POSIX the condition still decides whether the pause happens.